Small PNG decodes, such as thumbnails requested with a cover size and nothing decoded at full size, now go through a separate row-by-row reader. The format-variant test only checks the full decode. It should also check that this reduced path reports the same picture size and never returns an image larger than it should.

Today checkVariant writes each variant, measures it, and decodes it once with an empty request under the watchdog. Then it clears the cache and removes the file. So any reader that only runs when a small picture is requested is never exercised by these corrupt and odd variants. For PNG, a request with a small cover and fullUpTo set to 0 probably goes to its own reader. A malformed file could hang it, crash it, or make it report another size. I want that second decode to happen while the watchdog is still armed and before the file is deleted. I also clear the cache first so the small request is not served from the full decode.

After that, if the reduced image is non-null, I expect sameInfo with the full decode's info. Its width must not exceed the larger of 7 and the reported width, and its height must not exceed the reported height. Only PNG takes this path, so other suffixes skip it.